The cloud simulator HTTP test file does not build. Several request calls in it have unbalanced brackets: a `get_request(...)` wrapped in `http_.send(...)` never closes the outer call, and one `api::patch_snapshot` call leaves its brace-initialized argument open. Because of this, none of the simulator tests (device approval redirect, chunk dedup/readback, confirmation page, program startup and SIGTERM) compile or run. I want the file to compile again with every test keeping its current intent. Requests should also be built one consistent way throughout.

Each HTTP call in this file but one nests two calls: `get_request(url)` builds the request and `http_.send(...)` (or `http.send(...)` in the standalone program test) sends it. In several places only one closing parenthesis follows the URL expression. That closes `get_request` but leaves `send` open, so the statement ends with a semicolon inside an open call and the translation unit fails. This happens in the approval helper in the fixture, the chunk readback in `ChunksUploadDeduplicateAndReadBackByteIdentical`, the page fetch and the unknown-code fetch in `ConfirmationPageNeverRedirectsOffThisMachine`, and the `/api/v1/keys?secret=1` probe in `ServesOnItsPortAndStopsOnSigterm`.

A separate mismatch sits in the `api::patch_snapshot` call. Its third argument is a braced initializer, `{"completed", timestamp, {}, {}`. It opens one outer brace and closes only the two inner empty ones, so the argument list runs into the function's closing parenthesis. The fix is one more closing brace before the parenthesis. The four fields stay exactly as written.

One call in the confirmation-page test builds the request differently. It uses an `http::Request` with a designated `.url` member. Every other call goes through `get_request`. I'll switch it to `get_request` with the same URL: the verification URI plus `/approve?code=`, the user code, and the encoded `https://example.com/steal` callback. That keeps the file uniform, and if `get_request` fills in anything beyond the URL, this call gets it too. The designated-initializer form's brackets are already balanced, so it would probably compile as it stands. But it is the only outlier, and if `http::Request` gains or reorders members it is the call most likely to break again.

I want to keep this strictly mechanical. No URL, status expectation or header check changes. The approval helper still expects a 302 with `Location` equal to the local callback. The off-machine approval still expects 200 and no `Location`. The unknown code still expects 404. The keys probe still expects 401. The readback still compares the body to `sealed`. The escaping check on the page body, which looks for the absence of `x">`, also stays. Restructuring any of these while fixing syntax would make it harder to tell whether a later failure is about syntax or behaviour.

Since the file has not compiled, these tests have not been checking anything. Once it builds, their assertions may expose real simulator behaviour that drifted meanwhile. That would be a separate matter and should not be hidden by editing expectations here. I still need to confirm that `get_request` is declared before the fixture and accepts a `std::string`. I also need to check whether other test files carry the same unbalanced pattern, probably from a shared mechanical rewrite to `get_request`.

No new test is needed. The file compiling and each existing case running is the check. Together they pin down the behaviour that matters: the callback redirect goes only to a local address, the page content is escaped, chunks are deduplicated and read back byte-identical, and the program rejects an unauthenticated keys request and shuts down on SIGTERM.